When two users run a deposit transfer for the same source account and destination at nearly the same time, the second run must not move the deposits again. Today nothing guarantees that the cards a transfer prepared are still the ones it writes against. The wanted behaviour is this: if another user's transfer changes or holds those cards, the later run stops with exactly one message saying another user is involved, and closes its window. It leaves no movement, no rows and no card changes behind, so no deposit is counted twice.

The transfer dialog, TFqarn0211d, reads the source's cards when it opens and books the movement when btEsegui is pressed. Nothing I can rely on makes sure the cards are unchanged between those two moments. When another connection empties the same cards and commits first, this run probably writes its movement and moves the quantities it read earlier. That would move the same deposits to C001 a second time. I still need to look at how the booking path reads and updates LUMO_ProgCauz to confirm this.

The fix I want is inside the booking transaction. It should take hold of the source's cards, waiting if another transaction holds them. It should then compare them with what the dialog prepared, and if they differ, roll everything back and tell the user that another user changed them. I prefer this to applying deltas blindly. Deltas would succeed quietly and leave the destination credited twice. A check made only when the dialog opens would not catch a transfer that commits while this one is waiting. Once the data is stale the dialog has nothing useful left to offer, so closing it is reasonable; the user can reopen it and see the current cards. The invoicing run of deposits needs the same kind of guard, and its message says the cards changed after preparation, so the two should behave alike.

There are edge cases. The other transaction may still be open when this run starts, so the wait has to end in a comparison after that transaction commits, not in the values read before it. The rollback must undo the header, the rows and every card, including the destination cards for C001 that may have been created. Only one message should appear, which means no generic error or "finished" text after it.

The test can only run on PostgreSQL, because it needs two connections writing at once. A second thread connects as "altro" and opens a transaction. It inserts a LUMO_MovCauT for C002 destination 1, zeroes the ProgQtaCar, ProgQtaRes, ProgValCar, ProgValRes, QtaCarEcc and QtaResEcc fields of C002's cards, and signals through a promise. It then sleeps 1500 ms and commits. The main thread then opens the dialog from C002/1 to C001/0 and clicks Esegui, so the run blocks on the held cards.

The test should check five things. There is exactly one message, and it contains "altro utente". The window is gone, checked with a QPointer. LUMO_MovCauT holds only the other user's row, and LUMO_MovCauR is empty. For both card types, ProgQtaCar is 0 and ProgQtaCarF is still 1, as seeded. No LUMO_ProgCauz row exists for C001.